On the Home Seller's Proceeds page, the note beside the property taxes paid field, "Taxes Prorated on a Calendar Year Basis", wraps wherever the label's width happens to force a break. The result looks ragged and can split the phrase awkwardly. It should read "Taxes Prorated on a Calendar" on the first line and "Year Basis" on the second. Each line must show in full and both must fit the label's height. The "Costs" caption in the right column must still be readable.

Today every left-column note is built through the `note` lambda. It places a label at kNoteX with the shared kNoteWidth, and the tax note passes the whole sentence unbroken, so the label's word wrap chooses the break. I want the break fixed after "Calendar". An explicit newline in the text does that, but "Taxes Prorated on a Calendar" then has to fit on one line, and kNoteWidth is probably too narrow. Widening kNoteWidth itself would move kRightLabelX and shrink every right-column caption, which the existing static_assert guards. So I'm giving `note` an optional width that defaults to kNoteWidth and a wider value, 150, for this one note only. The tax note sits on row 6, which is also where "Costs" starts in the right column. The wider note reaches under that caption, so for edtHSPCosts alone the label starts at a new kCostsLabelX past the note, and its width becomes kRightFieldX - kGap - labelX. A static_assert keeps at least 60 pixels for "Costs". Net Gain keeps kRightLabelX.

The test should find the label whose text starts with "Taxes Prorated" and check that the text splits into exactly those two lines. Using the label's own font metrics, it should check that each line's horizontal advance fits contentsRect().width() and that two line spacings fit its height. The existing everythingFitsThePage test should catch any overlap with the moved caption.